The test that checks placed texts draw the same vertices as plain DrawText breaks on cases whose text is empty. Both vertex vectors are empty, and the test still passes their data pointers to memcmp, which may be null. That is undefined behaviour and sanitizers flag it. Empty texts should be covered without it.

In PlacedTextsDrawAsDrawTextDoes, each case captures the vertices from DrawPlaced into `kept`. It asserts that their count matches `plain`, and then it memcmps the two buffers over plain.size() * sizeof(JS_VERTEX) bytes. When a case's text is empty, the device gets no vertices, so both vectors are probably empty, and data() on an empty std::vector may be null. memcmp's contract does not allow a null pointer even when the length is zero. UBSan probably reports it, or the optimizer may assume the pointers are non-null.

After the size assertion, I'll skip the byte comparison with a continue when `plain` is empty. Equal sizes are already asserted, so `kept` is empty as well and nothing is left to compare. That is the smallest change. It keeps empty text in the case list, so the assertion still checks that an empty placed text emits zero vertices. I'll add a comment explaining why memcmp is skipped, so the check doesn't get "simplified" back.